Timers in tests and benchmarks get their hand-driven clock from process-wide state. While a ManualTimerClock exists, every TTimer made anywhere runs on it, and nesting clocks shadows the outer one. The high-resolution counter is also a swappable global. This makes tests depend on construction order and on what else happens to be alive. Each timer should run on whatever backends it is handed at construction. A timer given no backends should run on Qt's timers. Two clocks alive at once should each drive only their own timers, so tests can say plainly which clock drives what.

Today ManualTimerClock installs itself as the timer backend through a ScopedTimerBackend member. That member is declared last so the clock is complete before any timer reaches it. From then on, any TTimer constructed picks up the installed factory. The scoped-install test checks this directly: inside an inner clock's scope a new timer lands on the inner clock, and afterwards one lands on the outer. The counter is handled the same way. ScopedCounterSource swaps the function that ReadHighResolutionCounter calls, and the test nests 7 and 9 to show it restores. This ambient wiring is the root trouble. A comment in the benchmark has to warn that the clock "must exist before the timers are made". Code that builds a timer somewhere deep, such as TQuivrel or the window's drill, quietly inherits whatever is installed.

I'm turning the clock into a source of factories. It gets a default constructor, drops the install, and exposes Backends(), which returns a TimerBackendFactory bound to this. Timers, TQuivrel and the window's DrillServices take that factory explicitly. A default-constructed TTimer falls back to Qt timers. I could keep the global and only add an optional argument. That would leave two ways to pick a backend and keep the order hazard alive, so I'm removing the install outright. The counter goes the same way. ReadHighResolutionCounter just reads the system counter, and tests that need a fixed value pass a counter through DrillServices. The phase-end tests also carry their own RandomGenerator instead of touching ProcessRandom.

Everything that relied on the ambient clock has to change. In the hold test, each of the three timers takes clock.Backends(). The benchmark passes backends to the drill and the bare timer. WindowFixture overwrites services.timerBackends with its own clock's factory. Member order still matters there: the clock is declared before form, so it is made before the window's timers and destroyed after them. The clock must still outlive every timer built from its backends, because the factory captures this. The header comment should say that.

The nested-counter block and the nested-clock block leave the scoped-install test, since neither install exists anymore. The format-settings check stays. A new test should pin down that backends are explicit. It builds two clocks with one timer on each, plus a const TTimer with no backends. Each clock's Timers() should list exactly its own timer, so the Qt one appears on neither. Then I advance the second clock before the first, with handlers appending names. The order "second", "first" shows that each Advance fires only its own timer.